Two lines in the tab strip test file run past the project's line-length limit: the window creation call in the test TABWINDOW constructor, and the long list of tab captions in the overflow test. They should be rewrapped to fit the formatting style. Test behaviour must stay exactly the same, so this is a whitespace-only cleanup.

The TABWINDOW constructor passes the whole CreateWindowExA call inside bind() on a single line. Its arguments are the extended style 0, the class cls_dclk_noDC, the caption, WS_CHILD, a 10 by 10 rectangle at the origin, the parent, and null handles. The overflow-scrolling test also passes six captions to s.add on one long line. Both are much longer than the surrounding code, probably because they were written before a formatter was run over the file. I want them wrapped the way the formatter would wrap them so later formatting passes produce no noise.

The fix is only line breaks. For CreateWindowExA I break after the opening parenthesis and put all arguments on one indented continuation line, not one argument per line. For the initializer list I break after "Sixth window" and leave "Seventh window" on its own continuation line. I don't change any argument, its order, or the list contents, so the overflow assertions behave as before. There is nothing new for a test to check; the existing tests should compile and pass unchanged.